When saving fails because the disk is full, over quota, or out of memory, the error message shows the raw system text, such as "No space left on device" or "Disk quota exceeded". Users should get plain words like "the disk is full" or "out of memory", in one consistent form wherever a failed write is reported.

Today `reason` builds its message as the caller's text plus `std::strerror(error)`. A full disk and an exhausted quota therefore read differently, and neither tells the user plainly what to do. I want one translation of a write errno into words. It maps ENOSPC and EDQUOT to "the disk is full", maps ENOMEM to "out of memory", and falls back to strerror for everything else. Because the document writer in another file also needs these words for the errno it captures from workers and scratch files, this should be a public function declared in the header next to `writeTargetOf`, not a private helper. `reason` then calls it rather than strerror.

The function sits after `reason` in the file, so the header declaration has to be visible before `reason` uses it. Probably the header is already included at the top, which covers this. A test should check each of the three mapped codes and one unmapped code, such as EACCES, which must still give the system text.